When every worker is busy or none is parked, a crowd of ready clients makes the client pool start a crowd of new worker threads, even when the processors are already saturated. The pool should start a new worker only when few workers can actually make progress. Workers that are only waiting on a peer or on name resolution should not count as making progress.

Right now p_poll only releases the thread's held log line before any poll that may block. Nothing tracks how many threads are blocked. header_get calls poll directly and does its own log_release_held. So the pool cannot tell a worker that is burning CPU from one that is sitting in poll or in gethostbyname_r. I want a process-wide atomic counter, poll_waiting, declared here beside p_poll. p_poll increments it around any wait with a non-zero timeout and keeps errno across the decrement, because callers check EINTR. A zero timeout stays a plain poll with no counting and no log release. That matches the current ssl_pending path in header_get, which gets switched over to p_poll.

p_gethostbyname counts as a wait too, through a scope guard so that every return path decrements. The pool can then compare process_busy minus poll_waiting against a per-CPU threshold. A test should pin down that the counter returns to zero after timeouts, errors and EINTR, and that errno is preserved.